The -autooptimize switch is matched with the system's case-insensitive comparison, which folds case according to the user's locale. On a Turkish system "I" does not lower-case to "i", so "-AUTOOPTIMIZE" is not recognised. The switch should match in any ASCII case whatever the user's language, and a test should pin this down.

IsAutoOptimizeRequest compares the first argument to "-autooptimize" with lstrcmpiA. Its comment claims there are no locale surprises, but that is wrong. lstrcmpiA, like CompareStringA, folds case by the locale. Under Turkish, with code page 1254, "I" folds to the dotless \xFD rather than to "i", so the upper-case spelling fails. The switch is plain ASCII, so the comparison should fold only A–Z and leave every byte above 0x7F alone. Using _stricmp or another locale-aware routine would just move the same problem somewhere else. I'll call EqualsNoCaseAscii, which probably already lives in util/QvBaseUnit.h, and include that header. I still need to check that it really folds ASCII only.

The test sets the thread locale to Turkish and restores it afterwards. It checks that "-AUTOOPTIMIZE" and "-AutoOptimize" both match. It also checks that a dotless \xFD in place of the lower-case i, and a dotted capital \xDD in place of the upper-case I, do not match, because those are different letters and not case variants. An ASSERT on SetThreadLocale makes sure the test really runs under Turkish. The comment in the function needs to say why lstrcmpiA is not used.